When an installation names the partner's certificate the same as the test server's, reading it back reports that problem at every line where the partner name appears, three times in one case. It should be said once, where the name is first read, whichever of the two names a file happens to give first.

Today the Collector checks each partnerCertName value as it arrives. It compares the value against read_back_.answers.testCertName, and only when the test server's name was already read (first_[index - 1].file is not empty). So every repeat of the partner name in zarnagent.cfg and in the work orders adds another problem. The check also depends on the order in which things are read: if the partner name comes before the test name, nothing is reported for it.

I am moving the check to a single pass after all files are read. It compares the first-read value of each field and reports at the partner name's first file and line, then clears the partner answer. The comparison of neighbouring fields is replaced by a lookup by member pointer, so the check no longer depends on the table order. I still need to check where the new pass is called relative to ReportMissing. The test row should expect exactly one problem, at zarnagent.cfg:27, and the row's list of files stays as it is.